This header does not match the project's formatter output. The standard includes are not in alphabetical order, and the trailing comments on the handler and record fields are aligned inconsistently. It should read as the formatter would leave it, so that later formatting runs produce no noise and real edits are easy to review.

Right now the include block lists functional before deque, which breaks the alphabetical order the formatter keeps. In TUiHandler, the trailing comments on Play and Answer sit a couple of columns further right than the formatter's alignment puts them. In TUiRecord, the comments on Name, Caption, Text and Type form their own narrow column. The following lines for Buttons, DefaultButton and so on use a wider one. The formatter treats a run of consecutive trailing comments as a single block, so the first four should move out to the column that Buttons already uses. No declarations, types or default values change, only whitespace and include order, so behaviour stays the same.

Swapping the two includes is safe because standard headers do not depend on each other's order. Other sources are probably getting the same formatting pass alongside a real fix elsewhere. I want this file to be clean too, so a formatter check over the tree comes out empty. No new test is needed. The existing suite should still build and pass, and running the formatter again on this header should leave it unchanged.